When the card model asks whether to go ahead despite a problem with a file, the user sees only the bare yes/no question, with no word on which file is affected or what is wrong with it. The question should carry that detail so the user can make an informed choice.

Today the Dialogs interface offers only AskYesNo(int id), which shows a fixed message with Yes and No buttons. The Shell is gaining an AskProblem(id, platform::Problem) override for its MessageSink role. It turns the problem into text with res::DescribeProblem and needs somewhere to show that text under the question. The terminal sink prints the description on its own. The GUI side, though, has no way to pass a second line to a dialog.

I'll add AskYesNoDetail(int id, const std::string& detail) to Dialogs, which needs the <string> include. I'm making it a virtual with a default body that ignores the detail and falls back to AskYesNo, not a pure virtual. That way the scripted test dialogs and any other implementers keep compiling and answering as before. The real dialog implementation still needs a look so that it overrides the method and actually draws the line. A test should confirm that Shell::AskProblem routes through AskYesNoDetail with the described text, and that the default returns exactly what AskYesNo returns.